A VRTE row is accepted today with any value typed for vlUfir, including one with a huge exponent. That value is stored, yet no form or report can show it. Saving such a row should be refused, with the same ceiling and message that every other amount uses.

Today TabelaVrte::antesDeGravar rejects a duplicate VRTE and a missing value (kMsgPreenchaValorVrte), and it requires a month. It never checks how large vlUfir is. A user can type something like an exponent form, it parses to a value far beyond anything displayable, and it lands in the store. The rest of the code already has a ceiling for amounts, kValorMaximo, and a message for it, kMsgValorNaoPodeExceder. I reuse both so this table behaves like every other amount and I don't invent a second limit.

I write the test as not (abs(value) <= kValorMaximo) and not as abs(value) > kValorMaximo. Written that way it also rejects NaN and covers large negatives. It belongs after the null check, so value() is only read when a value exists. I need <cmath> for std::abs. A test should pin down that a value exactly at kValorMaximo is accepted, that values just over it in either sign are refused with that message, and that NaN is refused.